When the scanner host is the WIA host and the device list comes from a service, the host can be told a device exists before the service has listed it. Today, the first lookup of a found device gives up at once and returns nothing, so the device is missed. In that case the first lookup should keep asking again for up to a minute, logging each miss, before it gives up. Other hosts, and setups that do not use a service list, should still return at once as they do now.

Today COsUsbProbe::GetFirst looks once and returns nullptr if no device is listed. In the WIA host, the plug-and-play notice can come before the service has put the device in its list, so that single look is a race the host loses. This should only apply when the WIA entry module is loaded in the process, since that is what marks the WIA host. It should also only apply when devices come from a service list. In the test, s_lFindTestService is 1 in that case and 0 otherwise.

Rather than a fixed sleep before the first look, I want GetFirst to retry. It waits between tries through the same wait hook the find code already uses, which the test replaces with FindTestWait, and it logs "usbpnp>>> GetFirst didn't find a device..." on each miss. A minute of tries yields 600 waits, so each wait is probably 100 ms. Going through the existing wait hook keeps the loop testable and stoppable, where a plain sleep would be neither. How the host is detected is probably done by checking whether the WIA entry symbol resolves in the process. The cfg switches may cache that answer, so the test resets them with OsCfgSwitchesReset before and after. That header needs including, along with dlfcn.h for dlopen.

The test copies the test dependency as wiaentry.so and dlopens it. Then, for the service-off and service-on cases, it checks three things. GetFirst still returns nullptr. The wait count is 0 or 600. The log line count grows by the same amount. It counts waits with an atomic in FindTestWait, because waits can come from another thread. At the end it closes the module and resets the switches so later tests see a non-WIA host.